The spectators' page loads in the browser, but its live table never updates on Debian 12. The page tries to open a WebSocket on the same port as the page itself, and Qt 6.4's HTTP server, as Debian builds it, never hands the upgraded connection over. Spectators therefore see a static page with no boards on it. The page should stay live on that platform: it should receive the first full snapshot and then every update, while staying read only and self-contained under its content policy. Starting the server should still report in Norwegian when it cannot listen.

Right now SpectatorServer does everything through one QHttpServer. The constructor builds the page from the resource with the hall name filled in and routes "/" to it with no-store caching and a Content-Security-Policy whose connect-src allows 'self' plus ws: and wss:. It then relies on QAbstractHttpServer::newWebSocketConnection to pick up upgraded sockets, send each one the first JSON message (hall, all, dropped, boards from m_snapshot) and add it to m_sockets. On Debian 12's Qt 6.4 that signal never fires for us, so no socket ever arrives and the page never gets data.

The fix is to run a QWebSocketServer of my own as m_live, in NonSecureMode and named "partivakt-hall", and to serve the page from the HTTP server as before. I considered only pinning a newer Qt or keeping the upgrade path behind a version check. Both tie the page to how a distribution builds Qt, and a separate listener works on every version. The cost is that the page can no longer assume its own origin and port, so it has to be told the WebSocket's port. I'll substitute a {{LIVEPORT}} placeholder in pageBytes next to {{HALL}}, and page.html needs to read it and connect to ws on the page's host at that port. That change to the page still has to be made. The header comment on the class should say why there are two servers.

Ordering matters. The port is known only after m_live listens, so building the page and registering the route move out of the constructor and into listen(). listen() first calls m_live.listen on the same address with port 0, leaving the OS to pick a free port. If that fails, it returns a Norwegian message that includes m_live.errorString(). Only after that does it build the page with m_live.serverPort(), register "/", and start the HTTP listener on the requested port. Because the route is registered in listen(), listen() should probably be called only once per object, and I still need to check the callers. The connect-src narrows to ws: alone, because 'self' no longer covers a different port and the page speaks ws, not wss. The newConnection handler loops on nextPendingConnection until it returns null, parents each socket to this, removes it from m_sockets and deletes it later on disconnect, and sends the same first message as before. Whatever the page sends is still ignored.

There is one edge case. If the HTTP listen fails after m_live has already bound, the WebSocket server stays open. That is harmless for a failed start, but worth knowing. Since m_live is a member declared after m_server, it closes on destruction with the object.

A test should start the server on a free port and fetch "/". It should check that the body contains the real live port and not the placeholder, and that the CSP has connect-src ws:. Then it should open a QWebSocket to that port and check that the first message carries the hall name, all true, dropped and the boards array, and that a later send() reaches it. Disconnecting should remove the socket from the list.